Saving to D64 images and host directories needs to be more robust and closer to what other tools expect. A save that fails or is killed partway can damage the image. Saves also ignore changes made since mount, whether by cc1541 or by another drive. Scratched and emptied directory slots are mishandled, and "@:" turns locked or SEQ files into plain PRGs. Blocks do not follow the 1541 interleave. Host drives refuse harmless names such as "b\s" or "pic..v2". Reading by row number is not covered by tests. Images written this way should stay valid and readable by other tools.

Today the tests show a drive that treats a directory slot as empty when its byte 5 is zero. A scratched entry, with type $00 but its name and track/sector kept, does not count as free: saving a name that is scratched adds a new entry, so the "scratched name is free" case ends at 13 files. Replacing a locked file with "@:" leaves type $82, so the lock bit is lost. A host directory refuses any name with a backslash. Reading by index is only ever tried on row 1. When only track 18 is free, the error is "Insufficient space available on disk".

The wanted behaviour follows what cc1541 and directory editors leave behind. A slot is empty only when both its type byte and byte 5 are zero. A scratched entry has type $00, and its blocks are already free, so the checker in this file, validate, must skip it instead of walking its chain. The save should reuse that slot, which brings the count down to 12. "@:" must keep the old type byte, so $C2 stays $C2 and a SEQ stays a SEQ. I am rewriting the "empty slots" case to zero two whole 32-byte entries, since a slot with only byte 5 cleared is neither free nor live under the new rule. The full-disk message becomes "No more free sectors found on track. Maybe disk or BAM is damaged".

Saves have to be all or nothing. I picture the step count as every byte of the image, one sync, the rename, and the directory sync: D64::kImageSize + 3. Using underFault, the test fails or kills the save at points from 0 to past the end. A failure before the last step must report "Could not write to file" and leave the image byte for byte as it was. A failed directory sync still counts as success, because the renamed image is already in place. A kill at that same point reports failure, yet the file comes back whole. In every case validate must pass and each old file must read back unchanged. After one more save, only the image may remain in the directory, so stale temporary files get cleared. I run this for a new file, a ninth entry that needs a second directory sector, and "@:" on a nearly full disk, where the old chain must survive until the rename.

Because each save now puts a new image in place, a drive cannot trust its state from mount time. The test lets cc1541 write in place or swap the file by rename, then has the writer save and the read-only reader list and read. Both must see the other program's file. A drive mounted afterwards must still find the image locked, so the lock has to follow the new file.

For host directories, "..", an absolute path and "../host/demo" stay invalid. Names that merely contain ".." or a backslash become ordinary files. The 'i' cases now pass the row number along, so a bad index can report "Invalid file number". A file holding only its load address saves and reads back as 2 bytes.

I also pin the interleave of 10 on tracks 19, 25, 31, 17 and 16, taking the expected sector orders from what the allocator should produce. Last, I check that _name_equals compares within the entry's 16 bytes and the name's own length, so a $00 inside an entry neither ends the name nor leads the comparison out of bounds.